While an account registration is underway, the register sheet shows only an indeterminate busy bar. Registration can take a noticeable while: a proof of work runs on this computer first, and then the account is created on the server. The user cannot tell which of these is happening and may think the sheet has hung. The sheet should say in words what is going on, first that it is checking this computer and then that it is creating the account. The text should go away once nothing is in progress.

Today `RegisterSheet::updateControls` shows progress only by toggling `m_busy` according to `current.isLoading`. The comment above it says the proof of work runs off the GUI thread so the sheet stays responsive, but nothing tells the user which phase is running. The app state now reports a `registrationStep()` with the values CheckingComputer, CreatingAccount and None, and it emits `registrationStepChanged`. The test for the state expects the sequence CheckingComputer, CreatingAccount, None during a successful `registerAccount()`. So the information exists, and the sheet just has to show it.

I'll add a caption label, `m_progressText`, next to the busy bar. The shared `makeButtonBar` helper now takes an optional `busyText` label and places it right after the progress bar in the button row, so I pass my label there rather than building a separate row. I'll make the label from the existing `captionLabel` helper. It will be single-line, plain text and in the placeholder text color, so it reads as secondary status, and it starts hidden.

In `updateControls` I work out the step text only while `current.isLoading` is true and `m_appState` is non-null. I switch over every enum value with no default, so the compiler warns if a new step is ever added. None maps to an empty string, and the label is shown only when the text is non-empty. This keeps the text off once loading ends, even if the step has not yet gone back to None. `updateControls` runs on `isLoadingChanged`, so I also connect `registrationStepChanged` to it; without that, moving from checking to creating would not refresh the text while loading stays true. The strings use a real ellipsis character and go through `tr`.

Separately, `SymbolLabel` has moved into the profile library with a different API. The old default constructor followed by `setCaption`, `setSymbol` and `setText` is replaced by a constructor that takes the symbol, the text and a font. So the include changes to `profile/SymbolLabel.h`, and I pull in `ProfileStyle.h` with a `style` namespace alias. `symbolLabel()` is rewritten to build the label with `style::font(style::TextStyle::Caption)` and then set its color as before. The other callers, such as `m_emailHint->setColor`, probably still work as they are, though I should confirm that `setText` and `setColor` survive on the new class.

A test should drive a registration with the sheet open and check that the progress label shows the checking text during the proof of work and the account-creation text afterwards. It should also check that the label is hidden when loading finishes or fails. The state-level test already pins the order of the steps.